The "Other sizes" dialog cannot yet receive one more optional piece of information that callers need to hand it alongside the candidate rows, the 1000 value and the existing third field. That input should be supported, and leaving it empty must keep today's behaviour: the chosen row is returned on OK and nothing on Cancel.

The dialog's request is built with brace initialisation: rows, 1000, and an empty third member. I am adding a fourth member to that request type, so every aggregate initialisation of it has to account for the new slot. Omitted trailing members would probably still compile, but spelling out an extra empty {} in both `ChooseOtherSize` calls in `OtherSizesGivesTheChosenRowOnOkAndNothingOnCancel` keeps the test explicit about the full shape of the request. It also shows that an empty value for the new member is the neutral default. I still need to find the other places that construct this request, including the real caller and any fakes, and update them the same way.

The test keeps pinning down the existing contract with the new member left empty. The window title is "Other sizes". Picking a row in the `SizeTable` and accepting returns `FrameSize{448, 336}`. Pressing Escape returns `std::nullopt`. If the new member changes how rows are shown or which one is selected first, a separate test with a non-empty value should cover that. This test stays a check that the default path has not regressed.